When the archive check fails today, it often blames the archive for something the archive did not do. A lost database connection, a scratch schema that cannot be set up, or a check tool that will not start all read as "cannot be restored" or "unreadable". Meanwhile, a file that is plainly not one of our backups is reported in several different ways: wrong password, wrong contents, not locked, or "damaged". The user should be able to tell three cases apart: this file is not a Pelantra backup, this backup is faulty, or the check itself could not be done. The check's result should also say when the dump was packed.

`ReadArchive` first lists the archive. When the listing fails, it returns `kWrongPassword` if 7-Zip complained about the password and `kArchiveDamaged` for anything else. A listing without exactly one member gives `kNotTheOneMember`, and an unencrypted member gives `kArchiveNotLocked`. So a stray ZIP, a text file or someone else's locked 7z comes out as "damaged" or "wrong password", even though all of these really mean the same thing: this is not our backup. I want one reason, `kNotOurArchive`, whose detail explains which of these it was. The explanation comes first, then the tool's own output. The last part of extraction that relies on the password complaint is folded into the same reason.

The hard part is telling "not a 7z at all" apart from "a 7z that is broken", because 7-Zip's failure text does not separate them reliably. I plan to read the first six bytes of the file and compare them to the 7z signature. A truncated or corrupted real backup still starts with those bytes, so it stays `kArchiveDamaged`. A file that does not start with them is not ours. The password complaint is checked before the signature, since a locked archive made with another password is also not ours. One edge case: if the file cannot be opened, or is shorter than six bytes, the check returns false and the file is reported as not ours. That is the right call for an empty file. For a file we simply cannot read, it is debatable, and I should confirm that the not-found and unreadable cases are caught before this point.

The other half is the server side. `PrepareScratch`, `LoadScratchColumns`, `Begun`, `SET LOCAL ROLE`, `RESET ROLE` and the count queries all return `kNotRestorable`, the same reason used when the dump's contents truly cannot be replayed. These setup failures get their own reason, `kScratchNotReady`. An extract process that never starts is a tool problem, not an unreadable archive, so it should get `kToolCannotStart` with the archiver filled in, the same as the listing step already does.

Stops are currently handled at only one site, the `PrepareScratch` branch. The same thing can happen during any statement, including inside the batch flush. Rather than adding the same test at every return, I plan to rename the body to a file-local `Replay` and wrap it in `ReplayArchive`. On any failure, the wrapper checks the watch first and returns `kCheckStopped`, then checks `session.Connected()` and returns `kServerUnreachable` with the port and the original detail. Only after that does it pass the failure through. The session needs a `Connected()` that looks at `PQstatus` under its mutex, because `IsOpen()` only says a handle exists.

Callers need a plain way to ask whether a failure judged the archive at all. I plan to add `BlamesArchive`, which returns true for not-ours, damaged, unreadable, the two cut-off reasons, the forbidden-statement reason, `kNotRestorable` and `kRowsDiffer`. Everything else, such as tool, server, lock and scratch failures, means the archive was never judged. The window will probably lead with `kCheckNotDone` in those cases, and I still need to check how `OnCheckResult` uses this. The listing already carries the member's modification time. I will copy it into `DumpFacts::packedAt`, which means adding that field, and the window will probably show it in Indonesian time.

Tests should cover these cases:
- A non-7z file gives `kNotOurArchive` with the not-an-archive reason.
- A truncated genuine backup stays `kArchiveDamaged`.
- An archive locked with another password, one with two members, and one without encryption are each reported as not ours with their own reason.
- A connection dropped during the replay gives `kServerUnreachable`.
- A stop requested mid-flush gives `kCheckStopped`.
- `BlamesArchive` is true for exactly the listed reasons.
- `packedAt` equals the member's listed time.